The code that lists a folder with opendir and readdir is written out by hand in several places: the GAME1 installer's snapshot, the device contents listing, and the atomic-write leftover cleanup. Each copy has its own error handling, and they could drift apart. The card count and the 240-pixel screen side also appear as bare numbers in the installer and elsewhere. I want one shared way to list a folder, with the same error reporting everywhere, and the product's card count and screen size named once. A later change then can't miss a copy.

Right now `snapshot` in the installer opens the folder with `::opendir` and keeps the handle in a `unique_ptr` with `::closedir` as the deleter. It skips "." and "..", decodes each name with `QFile::decodeName`, and throws `PlatformError::fromErrno` if opening fails or if errno is set after `readdir` stops. `visibleNames` in device contents has nearly the same loop, except that it drops every dot-name inside the loop. `removeAtomicWriteLeftovers` in the atomic-write module has a third copy that calls `fail` instead. Three copies of errno-sensitive code make it easy to fix a problem in one and forget the others.

The atomic-write module already contains the most careful version, so I'll move it there as `folderEntries`. It returns every name except "." and "..", in file-system order, and throws PlatformError on failure. `removeAtomicWriteLeftovers` will iterate over it and filter with `isAtomicWriteLeftover`. `visibleNames` will call it and then `removeIf` names that start with '.'. `snapshot` will call it directly. The dot filter stays with its caller because the installer needs to see dot files. For example, a "._1.gif" companion must still appear in the snapshot. After the move, the installer no longer needs `<dirent.h>` or `<memory>`.

In the same pass I'll replace the literal 6 in `names()` with `Product::cardCount`, and the 240 in `isWholeCard` with `Product::screenSide`. Other modules that hardcode 6 should switch too. Tests should check that `folderEntries` never returns "." or "..", that it keeps dot files, and that it throws PlatformError for a missing folder. They should also check that `visibleNames` still hides dot files and sorts "2.gif" before "10.gif", and that the snapshot still lists companion files.